When a record's stored picture can't be decoded (damaged, truncated, or not an image at all), the picture box in use today drops the bytes. It reports itself empty and stores nothing. When the box is bound to a record field, that means just viewing a record can wipe its picture. The box should keep unreadable stored bytes exactly as they came, show no picture, and say why they could not be read. The binding should write them back unchanged. Clearing the box should still empty it completely.

At the moment `takePicture` keeps the bytes only when the image is non-null. So `loadStoredPicture` on bytes that `readPictureData` rejects leaves `m_bytes` empty. `storedPictureBytes()` then returns nothing, and the existing test even asserts that. With a binding in front of the box, a failed decode turns straight into "no picture", and the binding would probably see that as a change and store the empty value. I want the box to separate "shows a picture" from "holds a stored picture".

The plan is for `takePicture` to take a cause, a `PictureGate`. A null picture keeps its bytes only when a non-Ok cause comes with non-empty bytes. `loadStoredPicture` works that cause out: a `Stopped` read maps to `Stopped`, otherwise the gate reported by the decoder. If that gate still says Ok, it becomes `Invalid`. `hasPicture` keeps meaning decoded, so callers that draw or measure don't change. `hasStoredPicture` and `unreadBecause` are the new questions.

The tricky part is ordering. The binding hands the box its own copy of the value and then reads back from the box on `pictureChanged`. So I copy `bytes` before anything changes and put every member in place before the signal fires. `takePicture` takes the bytes by value and moves them in. `setPicture(QImage())` passes no cause, so clearing still empties everything and resets the cause to Ok.

The tests should cover three things. First, plain garbage stays stored and is reported as Invalid, without changing the revision or change counts the existing test checks. Second, a damaged PNG header loaded through `PictureBinding` comes back byte-for-byte from `current()`, and `changedSinceLoad()` stays false. Third, emptying the box afterwards leaves no stored picture and Ok.